Uploading a file over the network to a printer that reads slowly fails with "select timeout" even though the printer is still reading. Such a printer opens its receive window only now and then, seconds apart, so the socket can stay full for a whole upload wait. Progress is also wrong: a small job is taken whole by the socket at once and looks finished while the printer still has most of it to read. An upload should give up only when the printer has really taken nothing for a while. Progress should follow what the printer took. Callers should be able to tell a printer that closed or reset the link from one that answered wrongly, and how long a stalled upload went without progress.

Today the stream channel's send_block waits for the socket to become writable for one `upload_wait_ms`, and any result other than COM_OK ends the block at once. A time-out is logged as "select timeout", and close_file is cleared. A block counts as delivered as soon as the socket took it. That is the whole problem with a slow reader: its receive window opens rarely, the local send queue stays full across one wait, and I give up on a printer that is still working. I also treat "the socket took it" as "the printer has it", so progress runs ahead of the printer.

I could simply raise the wait, but that only moves the threshold. It still cannot tell a printer that reads slowly from one that is gone, and it makes a dead printer take longer to notice. What the kernel does know is how much of the send queue the peer has not acknowledged yet. On network sockets SIOCOUTQ gives that number. So I take a reading before each wait. If a wait times out but the queue shrank, the printer did take something, and I reset an idle count and go on. Only after three waits in a row with no progress (kIdleWaits) do I give up. A successful send also resets the count. When I give up I keep the "select timeout" line and add a line saying how many seconds the printer took nothing. I also record the stall through note_upload_stalled, so upload_stalled_ms can tell the caller it was a stall.

SIOCOUTQ only means "unacknowledged by the peer" for TCP. A local socket pair counts its queue differently, so I check SO_DOMAIN once when the channel is built and measure only for AF_INET and AF_INET6. Otherwise untaken() returns 0, the shrink test never passes, and the channel simply allows three idle waits. If the ioctl fails I also return 0, and I clamp negative values to 0. The same untaken() override feeds the new progress object, so progress follows what the printer has acknowledged rather than what the socket accepted. I give wait_reply a real implementation: a read-side wait_socket, so the closing phase can wait for the printer's reply while bytes are still outstanding.

For telling a gone printer apart, the base class now keeps a link-closed flag. In this transport, send failures with EPIPE, ECONNRESET or ENOTCONN set it, both in send_block and in com_write. A recv failure with one of those errors sets it in receive_transfer, and so does recv returning 0, the printer closing the link. open_socket clears it when a new link comes up. Other errors leave the flag alone, since they say nothing about the peer going away.

Other parts have to follow. The upload code resets the stall value at the start of each upload and hands progress to both the data phase and the closing phase. The closing phase probably has to drain untaken() through wait_reply before it expects the M29 answer, which is worth a look. Other transports keep the default untaken() of 0, because their printers confirm each block themselves.

Tests should pin this down over real loopback TCP. A scripted printer with a small receive buffer that reads slowly must see the upload finish instead of timing out. A printer that stops reading altogether must end in a time-out, with upload_stalled_ms set to a non-zero value. The percents reported for a small file must climb with the printer's reading rather than jumping at once toward the end. And a printer that closes the connection during an upload must leave link_closed() true.